Reading records back from CBOR is slower than it should be on the common path. Our writer always emits record fields in declared order, with short ASCII keys. Even so, every key still goes through the general key lookup. Every string field is still built as a fresh string and then moved into place. I want the usual, writer-produced input to decode faster. Unknown, repeated, out-of-order or otherwise unusual input must keep decoding and failing exactly as it does now.

Today `read_record_fields`, for the Map form, loops on `source.next_key(state, matcher)` for every entry. The matcher is a `FieldMatcher` with an `expected` position, kept beside a separate `seen` array. So even a perfectly ordered map pays for a general key decode and match per field. Separately, `read_into` for a string falls through to `read_value<T>`, which returns a new string that then gets assigned to the field. I plan a fast prefix pass, enabled only when the source can answer `take_key(state, key)`. The pass walks the fields in index order with a fold over an index sequence. For each field whose key comes next, it marks `seen[I]`, sets `matcher.expected = I + 1`, runs `before_value`, and reads the value through `value_source`. A field whose key doesn't come next is passed over, and the pass stops only at an error. The existing loop then resumes with the matcher and `seen` already in the state it would have reached, so duplicates and unknown keys are still caught there. Errors inside the pass have to surface through `failure` before the loop starts.

I'm keeping `take_key` as a `requires`-gated hook rather than changing `next_key`, so sources without it behave exactly as before. A string-reading hook, `read_text_into`, goes in the same dispatch chain ahead of the generic fallback. It can reuse the target's buffer.

Tests should pin down several cases:
- an in-order record round-trips;
- a partial prefix followed by an out-of-order key still decodes;
- a duplicate of a fast-taken key is still rejected;
- an unknown key after the prefix is still handled as before;
- indefinite-length maps still decode through the loop.